When another process, such as the command-line tool, changes the active task list while the search list window holds its own copy, deleting rows in the window can act on stale items. The window should notice that the stored list has changed and then show the list as it is stored now, deleting nothing. The window should also be able to report which database file holds the list.

Today deleteSelected walks the selected rows from the bottom up. For each row it calls FindItem and RemoveItem on m_manager, treats a false result as "skip this row", and otherwise removes the row from the model. RemoveItem apparently now returns an int rather than a bool. A negative value means the manager found the stored list changed by another process. In that case the window must not go on deleting rows by stale ids. It clears the model, calls ReloadSorted with the current sort column and direction, flushes the pending rows and returns at once. Zero keeps the old skip behaviour, and a positive value removes the row as before. I return early because the remaining row indices no longer match a reloaded model. Any rows deleted before the conflict was found are already gone from the store, and the reload reflects that.

I am also adding databasePath(), which reads m_manager.database().path(). That needs the DDatabase header. It is probably used to show the file or to open a second handle on it. The manager test should pin down that a delete against a list changed elsewhere reloads the list and removes nothing.